The TFTP peer tests, which check the "sysinfo" read against a real in.tftpd, set up their server by hand. They build a tftp root in a temp directory and loosen its permissions. They launch in.tftpd as root once per address. Then they guess readiness by repeatedly trying to bind port 69 with a 50 ms sleep, for at most 100 tries. This is fragile and duplicates work that other peer tests also need. The wanted outcome is for these tests to run on the project's shared network-namespace test harness, like the other peer tests, with the same test cases and expectations kept intact.

Right now TftpPeerTest derives from PeerNetworkTest. Its startServer takes a QByteArray. A null QByteArray means "no sysinfo file", which is how ErrorPacketAnswersThePresenceCheckOnly gets its "File not found" reply. startServer makes a tftp directory under m_dir, widens the permissions so the unprivileged tftpd side can read it, and writes the file. It starts in.tftpd with -L -u root -a on 127.0.0.2:69 and on [fd00::2]:69. Readiness is then inferred from the outside. For each address it parses the address with UdpSocket::ParseAddress, opens a socket and tries to bind. It stops when the bind fails because the port is taken. Otherwise it sleeps 50 ms and tries again, up to 100 times. Nothing asserts that the port ever became taken, so a slow start just falls through silently.

The storage-box tests and the new SNMP and poller peer tests now use harness::NetNamespaceTest and shared servers in tests/harness. The obvious move is to do the same here. The base becomes harness::NetNamespaceTest, and each address gets a harness::TftpServer that owns its own start-up and the files it serves. Then the directory, permission and bind-probe code disappears from this file. I could keep a local wrapper around in.tftpd, but the point is one harness for every peer test. The storage-box file keeps its scripted box only because no shared peer speaks that binary exchange, and TFTP has a shared peer.

The IPv6 address fd00::2 has to exist in the namespace before a server can bind it. So I override SetUp, call NetNamespaceTest::SetUp first, and add fd00::2/128 through netns().addAddress only if the test was not skipped. Adding an address in a skipped environment would fail for no useful reason. I assume 127.0.0.2 is reachable on loopback within the namespace without a separate add, as the storage-box test now uses 127.0.0.2 and 127.0.0.3 without calling ip addr. That still needs a quick check in the harness.

Given the harness's std::string-based API, startServer now takes std::optional<std::string>. std::nullopt replaces the null-QByteArray convention, so the "no file" case reads explicitly rather than relying on isNull. kSysinfo becomes a std::string. The long-text test builds its padding with std::string(600, '#') instead of QByteArray(600, '#'). The servers are kept in a vector of unique_ptr on the fixture so they live for the whole test and are torn down with it. putFile("sysinfo", ...) is called only when a value is present.

Includes follow the change. PeerNetwork.h, UdpSocket.h, QDir and QThread go, and NetNamespace.h and TftpServer.h come in. QStringPrint.h is added, probably so QString values in EXPECT output print readably now that the old fixture header no longer supplies that. memory, optional, string and vector are included for the new members. QElapsedTimer stays for the timing checks in the tests.

The existing tests should still pin down the same behaviour with unchanged expectations. The read must succeed over both 127.0.0.2 and fd00::2. Only the first 512-byte block of a long text may be read, so the address line beyond it must not be parsed. With no file present, TftpUniReadReq must return 1 for the presence check, while TftpReadSysinfo still yields 0. If these pass on the harness servers, the migration preserves the behaviour the old hand-rolled setup covered.